When the database refuses an operation in the settings and desktop screens, the operator sees a critical box, but nothing reaches the main log. This differs from the seance dialogs, which log the refusal themselves. If nobody answers the box, the failure leaves no trace. Every refusal box should also be written to the main log, exactly once and on a single line, with the same text the box shows, so that unattended failures can be diagnosed later.

Today the seance dialog's ShowError logs the text itself with MainLog().Log(Text.simplified(), KindError) before calling MessageBox::Critical. DesktopEdit and the desktops tree call MessageBox::Critical directly, and so, probably, does the service settings frame, which its test exercises. Those paths never log. The cause is that logging is a per-caller habit and not a property of showing a failure box. I would rather put it in one place, a MessageBox::Failure that logs the simplified text as an error and then shows the critical box. ShowError and the desktop helpers then switch to it, and ShowError drops its own log call and its mainlog include. Adding log calls at every call site would be the other option, but that is how the gap arose. Centralising also means ShowError must not keep logging, or the entry would appear twice.

The edge case is multi-line text. The log entry has to be the simplified form, so that it stays on one line. The box itself keeps the original text.

In the service settings test I want to pin down three things. The refused insert's box should begin with "Ошибка добавления записи в таблицу 'Services': ". MainLogText should then hold " ! " plus the simplified box text plus "\r\n" exactly once, which catches both a missing entry and a doubled one. The comment input should still keep "Столик 2". The test needs InitMainLog before the refusal, along with the mainlog and mainlogtext includes. The desktops tree deletion test gets the same exactly-once check, and an empty refusal should leave no entry.